Each distortion filter (Spherize, Pinch, Polar, Ripple, ZigZag, Wave) carries its own copy of the same code that creates the settings record with defaults when the host passes none. The copies can drift apart. One shared behaviour is wanted instead, with the out-of-memory handling kept the same.

Today each filter's EnsureSettings reads the FilterRecord from common state. If parameterHandle is already set, it returns true. Otherwise it calls NewHandle for the filter's settings size. On failure it sets resultCode to resultNoMemory and returns false, and on success it fills the record through the filter's defaults function. Only the settings type and the defaults call differ between filters. Wave is the outlier, because its defaults also take TickCount() as a seed. I plan to put a template in the shared distortion header, parameterised on the settings type and a callable defaults. Wave can then pass a lambda that supplies the seed, so no filter-specific argument list leaks into the helper.

The helper needs a generic SettingsOf accessor, because the per-file Settings functions live in anonymous namespaces. The header must also include the memory header for NewHandle. The per-file EnsureSettings wrappers stay in place, so their callers stay as they are. Tests should pin down three things. An existing handle must be left alone. Allocation failure must report resultNoMemory and return false. A new record must get the defaults, and for Wave a seed taken from the clock.